When a request to KSeF times out or the connection drops after it may already have reached the service, the caller cannot tell this apart from a failure where nothing left. Sending then treats the document as not sent and hands it back to the operator, who may edit, delete or resend an invoice KSeF already holds. The caller needs to know that the answer was lost, so the document stays protected until KSeF's own status says what it holds.

Today EKsefError carries the message, the raw body and, for a 429 refusal, the Retry-After seconds, and nothing else. The HTTP client's sendOnce turns every curl failure into the same kind of error. Couldn't-resolve, couldn't-connect and TLS setup failures mean the request never left. A timeout or a dropped connection means KSeF may well have taken it. The sending mark code that catches these errors has no way to tell the two cases apart, so it probably takes the mark back in both.

I am adding a flag to the exception, AnswerLost with SetAnswerLost, that defaults to false. It sits next to the Retry-After field and follows the same pattern: a plain member, set by the thrower. I am not making a subclass. Callers already catch EKsefError by that type, and a flag lets them keep doing that while reading one more fact from the error. Setting it the wrong way round is the dangerous mistake, so sendOnce marks only the clearly-never-sent codes and sets AnswerLost for everything else, including the default case. The sending mark then has to leave the document in a "not known" state when the flag is set. Tests should cover a single send and a package, with the answer lost at send, at close and at the status reading. In each case the invoice must stay protected from edit and delete until a status reading settles it.